Flag bit 8 of a draw spec only moves the anchor's y to the top edge. Callers cannot place a picture, or turn and scale it, about an arbitrary registration point, and a parent's point leaks into its children. Bit 8 should anchor at the spec's own point, set in pixels from the top-left.

Today, bit 8 (`kTopOrigin`) only sets the centre's y to 0, and the draw formula subtracts `point` after the matrix. So a registration point is a screen offset, not the pixel the picture turns and scales about. `Compose` also carries the child's point through the parent's transform. I am renaming the flag to `kOriginPoint`. With it, the anchor is `point`; without it, the anchor is the centre, with bit 4 still moving its x to 0, and `point` is not read. Only the child's anchor survives composition.

Every caller that used `kLeftOrigin | kTopOrigin`, except `GVObject::UpdateTransform`, which sets point to (regX, regY), keeps the top-left placement, because point defaults to (0, 0). Probably only the name needs updating in those callers. The draw-spec test combines flags, alpha and blend, so it just needs the new name. It should still pin down that the child's placement bits win and that the parent's flips toggle the child's. Hit testing has to add `spec.point` back after the inverse transform.